The document class carries a save-to-path method that just forwards to the writer, so the document core depends on the writer layer. The document should no longer offer saving itself. Every caller, including the load-and-save and set-title benchmarks, must keep saving files.

Today BM_LoadAndSave and BM_SetTitle call document.WriteToPath(target). That member wraps SaveDocumentToFile(*this, path) in a try/catch and returns false on any exception. It is the only reason the document's source includes the writer header. I am taking that member off TPDFDocument so the document layer no longer depends on the writer. The benchmarks therefore have to call SaveDocumentToFile(document, target) directly, the same way the library's SaveToFile and the tests now do. Keeping a thin forwarder would defeat the point.

Dropping the wrapper also drops its catch-all. TPDFLibrary::SaveToFile already has its own try/catch, but the benchmarks have none. I need to check whether SaveDocumentToFile can throw; if it can, an exception would escape the benchmark loop instead of reaching SkipWithError. The benchmark file probably needs the document_writer.h include unless it already gets it through another header. Its behaviour stays the same: "save failed" on a false return. The atomic-save test still pins down that saving over the loaded file works.